The test that checks how a bad TROTIX_SCALE value is echoed to the log only feeds control bytes below the space: a newline and an escape. It never checks the top end of plain ASCII: that a tilde prints as itself and that DEL becomes a question mark. A sanitiser that only filters bytes below the space would still pass. The test should pin both edges while still checking the 32-byte cut and that the echo stays on one line.

Today aBadZoomIsEchoedPrintableOnOneLine sets TROTIX_SCALE to "3", a newline, a fake "trotix: Write Attribute File" line, an escape and "XYZ". It expects the log to show 32 bytes with the newline and escape each turned into "?". The 32nd byte is the "X", so the cut is checked. But every unprintable byte in that input sits below 0x20. The test says nothing about 0x7E or 0x7F, where a check like "c < ' '" would go wrong without anyone noticing.

I want to keep the shown bytes at 32, so the 32-byte window still ends at a known place and the trailing "XYZ" now falls wholly outside it. So I change "File" to "Fil~", which gives the last printable character, and put DEL straight after it, before the escape. The shown bytes are then "3", the newline, 28 characters ending in "~", DEL and the escape. The expected text becomes "...Fil~??", followed by the existing "is not a whole number from 1 to 16" wording. This pins that "~" passes through, that DEL and ESC are both replaced, and that nothing past 32 bytes leaks into the log.